Mbox entry IDs stop working once a mail program compacts or rewrites the mbox file. They record only the byte offset of the message's "From " line, so after the file changes they point at another message or at nothing. An ID should keep naming the same message. It should still be found when it has moved within its file.

Right now `EntryId::parse` accepts an Mbox locator only when the whole fourth part is decimal, which is the offset alone. The reading side will start writing Mbox locators as the offset, a point, and a check value. That value is 16 hex digits of a hash over the header block with rewritten status fields skipped. It lets the reader confirm the message at the offset and rescan the file if it has moved. So parse must accept that form. I'm adding a separate Mbox branch beside the existing Maildir and fallback branches, rather than loosening the decimal check for every kind. In the Mbox branch the part before the point must be decimal, there must be exactly one point, and the part after it must be exactly 16 characters and hex.

Consequence: an old offset-only Mbox ID no longer parses. Callers holding such IDs probably need a look. Tests should cover several cases. A well-formed "offset.16hex" must round-trip. Each of these must be rejected: a missing point, two points, a check of the wrong length, a non-hex check, and a non-decimal offset. Pst locators must still parse as plain decimal.